The Readings dialog only handles a direct titration, so a lab that back-titrates cannot enter its runs. It adds a known excess of acid and then titrates the leftover with base. The titration model already understands the base's molarity and volume, but those values are missing from the dialog, the Runs table and the spreadsheet columns. I want both values to be typable in English and German number formats, with their own keyboard accelerators. They should also show in the table and survive a round trip. Giving only one of the two should be refused, not quietly treated as a direct titration.

The model already carries a back-titration. `series::Titration` has base molarity and base volume slots between the proton count and the density; the existing column test builds one as `Titration{10.0, 0.1, 12.4, 0.0, 1, {}, {}, {}, 20.0}`. The refusals already include `baseExceedsAcid`. What is missing is every way of getting those two numbers in. The dialog has no fields for them, so `readingsOf` cannot fill them and `formOf` cannot show them. On the spreadsheet side, `readingsOfRow` only decides there is a titration when sample volume, acid molarity or acid volume is present, and it never reads a base column.

I'll give `ReadingField` two new entries, `baseMolarity` and `baseVolume`, and give them labels in `readingLabel`. The labels are "Base molarit&y (mol/L):" and "Base &volume to the end point (mL):". The letters y and v are chosen so they don't collide with &Acid, &Blank, &Protons and the rest. Collisions are easy to miss, especially once German translations pick their own letters. So I want a test that collects every reading label and uncertainty label in both languages. For each label it should assert that there is exactly one ampersand followed by a character, and that no two labels share a key ignoring case. The same test checks that the German base-volume label actually differs from the English one, so a missing catalogue entry gets noticed. That test needs the German catalogue header.

A half-given base is the important edge case. Dropping a lone base value and computing a direct titration would give a plausible but wrong x1, so it has to be refused. The form should report "a back-titration needs both the base's molarity and its volume", and the library refusal (a new message kind next to `baseExceedsAcid`) carries it into file and CSV imports too. Base values typed without any sample are also a titration attempt. The form should refuse them on the sample volume being zero, not ignore them, and `readingsOfRow` must treat a base column alone as starting a titration. A word like "zwölf" in the base volume should get the usual "Type a number for …" message with the new label's text.

Correctness gets its own test. The lab's check as a direct titration is 10,00 mL of sample, 0,1000 M acid, 12,40 mL to the end point and density 997,0. The same check as a back-titration uses 25,00 mL of acid with 12,60 mL of 0,1000 M base back. Both should give c = 0.1240 mol/L and matching x1 values near 0.0022403. A form-case row also pins the German display "x1 = 0,0022403".

In the Runs table, `readingText` must show "0,1" for the base molarity of a back-titrated run. It must show an empty cell for the base volume of a direct one, under the titles "Base molarity (mol/L)" and "Base volume to the end point (mL)". The round trip through `formOf` and `readingsOf` has to give back the same readings, with the base volume displayed as "12,6".

Beyond this file, the CSV column list needs the two base columns. It also needs header aliases in English and German, such as Laugenverbrauch and the dialog's own wording. The number-column set grows from 18 to 20, and `rowOfReadings` must write both values out. Whether a German catalogue entry exists for each new label still needs checking alongside the accelerator test.